The documentation screenshots for the acuity test cover the set-up window with its instructions and the screen during a run with a round and with a square grating. They leave out the first notice the run puts up on the gray screen before any grating appears. Readers of the manual therefore never see what the participant sees at that step. The screenshot job should also save a picture of that first notice, drawn the way the program really draws it during a run, and should still go on to the grating pictures as it does now.

Today the screenshot test saves the set-up window, sets a fixed random value so the grating sits on the left, clicks the start button, lets things settle, and grabs the screen with each grating. The fixture's dialogs object, p.dialogs, answers any notice without drawing it, so nothing appears on screen to capture. To get a real picture I point p.ctx.dialogs at a QtDialogs built on p.screen, which should draw the box as the program does. Once the start button is clicked I restore p.dialogs, so the rest of the run behaves as before.

The notice is probably modal, so the click on start blocks until someone answers it. A plain grab after the click would come too late. I run a QTimer every 20 ms and look for a visible QMessageBox among the set-up window's children, which I assume is where QtDialogs parents it; that still needs a check. When the box shows up I stop the timer, process events a few times so it paints, take the picture, and click its Ok button so the run goes on. Under xcb I grab the whole screen, because widget grab() probably leaves out the separate top-level box window. On other platforms, or if that grab comes back empty, I fall back to grabbing the set-up widget. The timer callback also guards against setup() being null, and it ignores a box that is not yet visible.

The test has to pin down two things. It must expect that the notice image really was saved, so a run that never shows the box fails instead of passing quietly. It must also keep the later grating checks in place. If the box never appears, the click might block forever, which the flag check alone cannot catch.